When a movie's pictures are larger than the view that shows them, the player converts every frame at full decoded size, and the view then scales it down again when painting. That wastes conversion work on every frame and has Qt do a second resize on top. For large clips it can also let the sound run ahead at the start, because the first big picture is slow to come out. Pictures larger than the view should arrive already at the size the view shows them, with its smoothing setting, and should follow the view when it is resized. Pictures smaller than the view keep their own size.

Today the view only knows how to paint. It computes the letterboxed rectangle with PictureRect and draws whatever image the player hands it. The movie's video thread converts each decoded frame at the frame's own size, and the aspect ratio is read after the conversion. So a 640x480 clip in a view of about 490x379 is converted at full size, then scaled again by the painter every time it is drawn. The player has no idea how big the view is, and no idea whether the view smooths or uses nearest-pixel scaling.

The fix belongs where the conversion happens. The view tells its player its size in device pixels and whether it smooths, by calling SetDisplay on TAVPlayer. The player keeps that and passes it on to the movie, both at once and when a new movie is opened. The movie reads it under its frame lock for each picture it converts, so a resize takes effect from the next decoded picture on. Resizing the already-queued images on the GUI side would save nothing. Sizing the output in the decoder's own scaler is the cheaper path, and the converter can use the view's interpolation choice directly. The fit calculation that PictureRect does now moves into the converter as FitSize. That way the view and the converter agree on the shown size to the pixel, and PictureRect becomes a thin centring wrapper. The aspect ratio has to be computed before conversion, because the target size depends on it.

Edge cases. An empty display size means the size is unknown, and pictures keep their own size. A view larger than the picture must not upscale. A very wide view gives bars left and right, and the height limits the picture. When the view switches players, the old player gets an empty size, so it stops shrinking pictures for a view that no longer shows them. Toggling interpolation has to resend the setting.

There is a timing consequence. StartDecoding currently unpauses the sound before decoding starts. With a large first picture, conversion can take longer than the sound does to begin, so audio runs ahead. I make the sound wait until the presenter shows the first picture when there is video, and start at once otherwise. The presenter also starts the sound when it exits, so a video stream with no pictures does not leave the sound held back. StartSound checks both paused and abort, so a paused or closing movie never gets unpaused by this.

The test helpers need a clip larger than the view: a 640x480 test pattern, 25 fps, 0.8 s, with no sound.

The tests should pin down several things. First, with the view at the video window's size, at nearest-pixel scaling, and in a wide letterboxed view, the player's current image is exactly the shown rectangle times the device pixel ratio. Second, that image is close to Qt's own scaling of the full-size picture: the mean channel difference is under 12, using a smooth scale or a fast one to match the mode. Third, what the view paints over that rectangle equals the image exactly, with the clip's colours in the middle. Fourth, a view larger than the picture gets the picture at 640x480. A second test opens the clip at 490x379 and expects 490x368. It then resizes the view to 200x300, plays to the end, and expects the last picture to be 200x150.